The ScrollBar GUI module registers its ten pins purely by call order in its constructor. The pin numbering the host depends on, from position through centre-lines, is therefore implicit. Reordering, inserting or removing a registration would silently shift every later pin's index and break saved patches or host wiring, and the compiler would give no warning. The pin-to-index mapping should be written down explicitly in the module so it reads as a stable contract and cannot drift by accident. This matches the treatment other GUI modules are getting.

Right now the ScrollBar constructor calls registerPin ten times in sequence. Position gets 0, page size 1, range 2, and so on up to centre lines, only because of where each call sits in the list. Nothing in the class states that numbering. A harmless-looking edit, such as grouping the colour pins together or adding a pin in the middle, would renumber every pin after it. The host matches pins by index, so that would break things quietly.

I'll add a private scoped enum, PinIndex, backed by int32_t, with each enumerator assigned its value explicitly. I'll put it right above the pin members, with a comment saying it is the module's contract with the host. Each registration then uses the overload that takes an index first. Listbox code already calls registerPin(0, pin, handler) with a plain number, so that overload probably exists; it is being moved to accept PinIndex in the same sweep, and I need to confirm the base class takes an enum class value. I prefer named enumerators to bare integers as BetterListBox does, because a name like PinIndex::ThumbColour can't be confused with another pin. A scoped enum also stops accidental mixing with ordinary ints. I'm adding a Count entry for checks or loops.

The values have to match today's order exactly, 0 through 9, with draggingPin at 3 and centreLinesPin at 9. Any slip here would be the very bug I'm trying to prevent. The three colour pins keep their shared onSetColours handler, and draggingPin and centreLinesPin stay without handlers. Line, BJoystickImage, BetterListBox and PolarPicker get the same treatment. A test should register the module and assert that each pin reports the same index as before, and ideally that Count equals the number of registered pins.